On Windows, replacing a file leaves a stray temporary file next to the target whenever the run ends in a way the C runtime signal handlers never see. That includes being killed from Task Manager or by a parent, a crash, or the console window being closed. Cleanup today only covers Ctrl+C, Ctrl+Break and SIGTERM. Whatever way the process ends before the new file is complete, nothing should be left beside the target, just as on POSIX. Commit, discard and error reporting should behave as they do now.

Today the Windows side creates the temporary file with CreateFileA using CREATE_NEW and FILE_SHARE_DELETE, and wraps the handle in a CRT descriptor through _open_osfhandle. Writes go through _write in chunks of at most 0x40000000 bytes. For cleanup, it installs RemoveTempAndDie for SIGINT, SIGTERM and SIGBREAK, which calls DeleteFileA on a path copied into a fixed 32768-byte buffer and guarded by an atomic flag. FinishTemp then either moves the file into place with MoveFileExA or deletes it, and restores the saved handlers.

The weakness is that cleanup depends on a handler running. TerminateProcess, an unhandled exception, or a console close event never reach those CRT signals, so the file stays on disk. Even for the signals that are covered, the handler runs on a console thread while the main thread keeps writing, so the code needs careful ordering through temp_exists just to avoid a race. More signals would not help, because Windows offers no catchable hook for a hard kill.

What does cover every ending is letting the file system do the work. I open the file with DELETE access and set FileDispositionInfo through SetFileInformationByHandle right after creating it. From then on, closing the last handle deletes the file, however the handle gets closed, including by the kernel at process exit. Only when the writing is done do I clear the mark, close the handle, and call MoveFileExA. This removes the need for the signal handlers, the path buffer, the atomic flag and the ENAMETOOLONG check. I also drop the CRT descriptor and keep the raw HANDLE in the intptr_t file_, writing with WriteFile in the same chunk size. WriteFile can report errors as Windows errors through WindowsError with a "write failed: " prefix. CreateTemp now loops over NextTempName up to kNameAttempts, moving on when it gets ERROR_FILE_EXISTS and reporting EEXIST once every attempt is used.

Several failure paths need care. If setting the mark fails at creation, I close the handle and delete the file by name. If clearing the mark fails at commit, closing the handle still removes the file, so I report "cannot replace it:" and clear temp_. If CloseHandle fails, that may be a lost write, so it counts as a write failure. By then file_ is already -1, so DeleteTemp falls back to DeleteFileA by name. A failed MoveFileExA keeps the current translation of a directory target into EISDIR instead of "Access is denied". DeleteTemp on a still-open handle only needs to close it, since the mark does the removal.

This goes with a reshaped ReplacementFile interface: CreateTemp, RenameTemp, DeleteTemp, WriteOut and Reserve replace CreateTemp with a name argument, CloseTemp, FinishTemp, Write and CopyFrom. The header and the POSIX side have to match. The POSIX side moves to unnamed files where available, with a wider set of cleanup signals. Reserve on Windows just returns true, because nothing is set aside ahead of the writes. The CopyFrom override, which only forwarded to the base class, goes away, so I need to check that the base class still supplies the block copy. Replacing a file that was also the input now depends on the input being closed before the rename, so the tool's input handling needs a check.

For tests, the key case is a child process killed outright mid-write, for example with TerminateProcess. After that, the directory should hold only the earlier target, with its bytes unchanged. A commit of several blocks plus a tail should produce exactly the new bytes and no leftovers. Discarding, both explicitly and by destruction, should keep the earlier file. Tagging a file in place, where input and output are the same name, should succeed on Windows.